The string helpers for upper-casing and trimming are named `to_upper` and `trim`. That snake_case style clashes with the project's PascalCase naming, used for `TrimCtl`, `Tokenize`, `SplitAny` and `IsValidProjectCode`. The helpers should follow the same convention everywhere they are called: the project cache, the SMTP client, the tokenizers and the mail and template code. Behaviour must not change. This is a naming cleanup only.

In this file, the project cache calls `to_upper` in four places. `FindProject` upper-cases the incoming code. `ProjectFileLocked` builds the expected `.xml` name. It also keys and queries the folder index so that lookups ignore case, while the exact spelling still wins among several matches. Every other project call here is already PascalCase, so `to_upper` sticks out. I'm calling the renamed helper `ToUpper`, and the companion rename is `Trim`. The other way would be to keep the old names as aliases. That leaves two spellings in use, so I'd rather update every call site in one go: the SMTP client, the COBOL tokenizer, the token reader, the mail template and the named-values and template expansion code.

Overloads need care. The mail template calls `to_upper` on a single `char` in `PasteKey`, and elsewhere it is called on string views, so the renamed helper must keep both forms. `Trim` has to keep returning a view, because callers assign its result to `std::string_view`. I still need to check the header that declares these helpers, and search for any caller I have missed. Tests should show that behaviour is unchanged. A mixed-case project code should still resolve to the right file, exact-case filenames should still be preferred, and template keys and SMTP AUTH parsing should still ignore case.